When a header line is already at its character limit, keyboard shortcuts typed into it, such as Ctrl+C, Ctrl+A or Alt-based combinations, are swallowed. A full line should still refuse new characters, but shortcuts have to keep working so users can copy, select and use menus.

Right now the event filter on the line edits handles KeyPress by taking the event's text. It lets the key through if the text is empty, not printable, or "/". Otherwise it compares TamanhoVisivel of the line against kLarguraExpandida or kLarguraNormal, depending on whether exp_[k] is checked, and eats the event if the line is at or over the limit. The trouble is that some shortcut keys probably come with printable text, depending on platform and layout. Alt combinations especially, and possibly some Ctrl ones. On a full line those get swallowed before the widget or the menu can act on them.

The narrowest fix is to also let the key through when the Control or Alt modifier is held. I won't try to list particular shortcuts or check QKeySequence matches, because any Ctrl or Alt chord is a command, not text input. Shift has to stay out of this check, since it is needed for capitals and punctuation, and those must still be blocked on a full line. An AltGr character on some layouts may carry both Control and Alt and would then get past the limit. That is probably rare, but worth a look. A test should fill a line to its limit, then confirm that a plain letter is rejected, that Ctrl+A and Ctrl+C still act, and that "/" and backspace still get through.